The Markdown plugin header has grown beyond the Markdown interface. It exports tag-level clean-up helpers that the PlantUML preview reaches into, and it mixes `qsizetype` indices with the `int` used elsewhere. I want the header trimmed back to what Markdown rendering needs, with shorter comments and consistent types. The PlantUML plugin should stop depending on the Markdown plugin, so each plugin stands on its own.

Right now the header declares `harden` and `isScriptURL` next to `sanitize`. `PlantUMLPlugin::previewWith` includes the Markdown header only to run `Markdown::harden` over the jar's SVG, and the Markdown fuzzer checks that `harden` leaves the output of `Markdown::html` unchanged. That makes the Markdown header a shared utility for other plugins. I'll drop those two declarations, which leaves `inlineHTML` and `sanitize` as the public inline entry points. `ListMarker` becomes `Marker`. The `blocks`, `list` and `table` cursors become `int&`, so the implementation file and any callers that keep a `qsizetype` index need updating too. `QStringList::size()` is `qsizetype`, so comparisons and casts inside the loops probably need a look. `maxDepth` stays at 64, with a one-line comment.

Several other places change with this. The PlantUML source drops its Markdown include and the `harden` call, and whether the jar's SVG needs filtering somewhere else still needs a look. `previewWith` becomes a second `previewHTML` overload, which needs `<optional>` in that header. The Markdown fuzzer loses its idempotence check because `harden` is no longer declared, but it still traps if `<script` appears in `Markdown::html` output. Tests should confirm that Markdown rendering is unchanged for nested lists, quotes and tables. They should also confirm that the renamed PlantUML overload picks the built-in sketch when no runner is given.